When the capture device faults mid-recording (for example, the source goes away), the window keeps acting as if it were recording. The timer runs, the caption counts up, and nothing is said until the user presses Stop. Only then does a box explain that the recording stopped back at the fault.

Instead, a fault should end the recording at the next tick, just as Stop would: the file is named and played as usual. The user is told only after that finish. The caption should show the time actually recorded, not the time that passed since the fault.

Today the half-second tick in `RecordingControl` only updates the caption and application title. A fault just sits on the device until `Stop` runs and hands off to `Finisher::FinishRecording`. That function tells the fault right after stop, save and close, which is before the name dialog, the saving and the play. So the box comes too late, because the user has to press Stop, and also too early, because it interrupts the finish. The file also gets the name of the time Stop was pressed, not the time of the fault.

My plan is to move the body of `Stop` into a shared `Finish` and have `Tick` call it. `Tick` does this when it finds `device_.Fault()` while recording, and only when it is not starting or finishing and the device is open. The guards matter: a box shown during the start runs its own event loop, where a tick can arrive. Before finishing, `Tick` sets the caption and title from `fault->kept`, clamped into the range `FormatHms` takes, not from the elapsed clock. That keeps a late tick from showing a later time. `Stop` keeps its own time update before calling `Finish`.

In `Finisher`, I'll capture the fault right after `Close` but tell it at the end, after play and removal of the temporary file. It also has to be told on the path where the name dialog is cancelled. A Stop pressed after the fault-driven finish must do nothing, since recording is already off.

The test should inject a fault after 3s and fire the tick 1200ms late. It should then check:
- recording is off and the timer is inactive;
- the caption reads "Larkspur - 00:00:03";
- the last device command is "close";
- the file is named for the tick time and holds 3000ms;
- exactly one play request happened before the single box, whose text names the error and "00:00:03";
- a Stop afterwards adds no box and no file.